Terminal mode flags such as kitty paste events are being moved out of public fields, and the host key names header is moving out of the portable layer. This test still sets the kitty paste flag directly and uses the old include. It should keep checking hostInputModes using only what a program can do.

Today HostInputModesReportTheProgramsModes builds the mode bits from escape sequences for application cursor, keypad and bracketed paste. For the bit worth 8 it assigns t.kittyPasteEventsEnabled directly, then clears it the same way at the end. Terminal now keeps its modes in modes_, indexed by TerminalMode, so that field is gone and the assignment no longer compiles. The include of Kestrovan/Portable/HostKeyNames.h also has to follow the header to Kestrovan/HostKeyNames.h.

I could reach the mode through a setter, but the test is about the modes a program sets. So I will feed DECSET/DECRST 5522 and append the reset to the existing combined reset sequence. The expected values stay 15, then 15 | (31 << 8), then 0. That only holds if the parser maps private mode 5522 to TerminalMode::kittyPasteEventsEnabled, which I still need to confirm. If it doesn't, the expectation of 15 is the line that will fail.